When a user starts a top-up and leaves the top-up screen before the payment result arrives, the result is silently dropped. The coins are credited on the server, but no success message appears, the user's coin balance is not refreshed, and the awaited order is never settled. We want a late top-up result to behave like a late purchase result already does: show the "充值成功" dialog once over whatever the user is looking at, refresh the balance, and settle the order, without changing the screen stack. With the top-up screen still open, its behaviour should stay as it is now.

Right now `orderArrived` hands the order to `WalletPayment` or `AggregatorPayment` with a callback built from `kit::weakAction` on the screen, routed through the member functions `walletResult` and `aggregatorResult`. Once the user leaves and the screen is released, that weak action does nothing. So `PaymentReactions` never sees the result. The order stays awaited, no balance refresh goes out, and no dialog appears. None of that work needs the screen itself; it only needs the order number. So the callbacks should capture `orderNumber` by value and call `PaymentReactions::walletResult` / `aggregatorResult` directly, and the two member functions go away.

The harder part is who shows the success once the screen is gone. Purchases already solve this with `PurchaseSuccessOverTabs`, owned by `AppDelegate` and looking through the tab stacks via `paymentScreenAwaits`. I'll follow that pattern with a top-up counterpart created next to it in `didFinishLaunching`. I'd rather not keep the screen alive to show its own dialog, because that would bring back the stale-screen problem. While the screen is open it still shows the dialog and pops itself on "确定". The shared dialog goes into a small helper so both paths show the same text. To let both takers search the stacks the same way, the nested `any_of` in `paymentScreenAwaits` becomes a shared `anyScreenOnStacks` helper.

There is one edge case: a screen the user has left but that something still holds. It must not also show a dialog, or the user gets two. So `showTopUpSucceed` returns early when `navigationController()` is null and leaves it to the tab-level taker. There is also a wallet return that turns out to be a top-up rather than a purchase. It should show "充值成功" over the tabs and must not empty the cart, which needs a test on the purchase side too.

The test should run both cases with the aggregator response held. In the first, the user leaves, and the screen's weak pointer must have expired before the response is released. In the second, the screen stays open. In both cases exactly one dialog with "充值成功" appears, and `AwaitedOrders::settle("TU1", "10")` afterwards returns false. In the left case, one "GetUserInfoNotification" goes out and the user-centre stack is unchanged after "确定". In the open case, no such notification is counted, the stack drops to one screen, and the tab bar shows again.